A target skeleton whose hips sit at full height over shorter legs, so that its toes are well above 0 at rest, is retargeted as if it stood on 0. Its leg ratio is measured from the hips down to 0 instead of down to its own toes, its root path is scaled wrongly, and its feet never come down the way the source's do. The walk take onto legs x0.8 in the corpus also slides its feet more than the source. Such a figure should stand on its own lowest point. Figures whose feet simply end at the ankle, a little above 0, should still stand on 0.

Today `retarget_rest_floor_get_f` takes the lowest point of the figure's rest joints and bone ends and returns `std::min(0.0, low)`. A figure that dips below 0 stands on its lowest point, but any figure whose lowest point is above 0 stands on 0. In `retarget_motion_transfer_f` that floor feeds the target's clearance, `target_lowest - target_floor`. In `retarget_hip_height_get_f` it sets the hip height. So for short legs under hips kept at full height, the hips look as high as the source's, the leg ratio comes out near 1, and the toes keep a large clearance above 0 for the whole take. That is wrong: the figure actually stands on its toes, and the ratio should be hips over toes. For the test shape that is 0.8 of the 91 leg units plus the 4 of toe, against 95.

I can't just take the lowest point as the floor in every case. Many figures have a root offset equal to their height above the floor and feet that end at the ankles. For those the lowest point sits an ankle's height above 0, and they should stand on 0. So I need a threshold based on the figure's own size. A lowest point above 0 by no more than a share of the leg above it (`RETARGET_ANKLE_SHARE` of the distance from the top joint down to that point) still stands on 0. Anything higher becomes the floor. A lowest point at or below 0 is the floor, as before. To measure the leg, the function needs the top joint, so it gains a `top` parameter. The transfer passes `source_pelvis` and `pelvis`, and the hip-height helper passes its own joint. The quality measure in the tests uses 15% of the leg for the same rule, and the constant's value probably needs to match it so both sides agree.

There are some edge cases. If `top` is out of range, the leg is 0 and the ankle test never passes, so a positive lowest point becomes the floor. A non-finite lowest still collapses to 0 first. A lowest point of exactly 0 returns 0 either way.

The transfer already zeroes the target floor when the rest pose doesn't stand upright, using `skeleton_measure_f` on the target. `retarget_hip_height_get_f` did no such check, so a rest pose lying along each bone's axis could get a meaningless floor. The new rule makes that worse, because a positive lowest point in such a pose would now be used directly. I'll move the upright check into a helper, `retarget_rest_stands_f`. It applies `turn` to every offset and end offset before measuring, so the helper can use it with the source's turn. The hip-height helper falls back to a floor of 0 when the turned rest doesn't stand, and the transfer calls the same helper with the identity. The source side in the transfer still gates its clearance on `frame.rest_stands`, and I leave that alone.

The quality code in the tests has its own copy of the floor rule. It has to change the same way, or it will judge the result against 0 and report a large `lowest`. Its comment and its use of the hip joint's height over the lowest point need updating to match.

For tests, I'll add a shape option that keeps the hips' offset at x1 legs whatever `leg_scale` is, so the feet sit above 0 at rest. A transfer onto legs x0.8 should then report `leg_ratio` equal to (0.8·91 + 4)/95, keep the 95th-percentile angle error within 5 degrees, and keep the result's lowest point within half a percent of the height on either side of the floor. The corpus has an entry that expects the walk take on legs x0.8 to slide more than its source. It asserts the shortfall is still there. If the new floor rule mends it, that entry fails, so I'll drop it and hold that take to the plain slide bound like the others.